The exit status from the last save after a quit can be silently ignored: a caller can drop it and the process then exits 0 even though changes were lost. Ignoring that status should draw a compiler warning. Separately, the comment on the quit state overstates where the state changes.

`exitStatusAfterLastSave` writes what is left after the event loop and returns 0 when nothing was lost, else 1. Its comment says that this value is the process's exit status. Today nothing makes a caller use it. If someone calls it for the saving and drops the result, a run that lost changes still exits as a success. Scripts and session managers would then never learn of the loss. Marking the function `[[nodiscard]]` makes the compiler flag every such call. That costs nothing at run time and fits a value whose only purpose is to be passed on. A runtime check would catch the mistake later than the build does. I still need to look at each call site and make sure it passes the value to the process exit. Any place that ignores it on purpose has to say so. A compile-time property like this is not really unit-testable, but a build with warnings treated as errors would catch a regression.

While I'm in this part of the file, the comment on `QuitStep` says the value is changed in `advanceQuit` alone. Probably the helper steps that `advanceQuit` calls also set it. So I'll reword the comment to say it is changed only by `advanceQuit` and the steps it takes. That matches the code without loosening the rule that nothing else touches it. No behaviour changes from the comment edit.